Several GUI test files each carry their own private copy of the same widget-lookup and button-click helpers, and some printing tests each define the same recording page output. The copies can drift apart. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

Right now this test file defines `child<T>` and `click` in its anonymous namespace. `child<T>` calls `findChild` with the name converted through the local `S()` and calls `qFatal` when the widget is missing. `click` looks up the named `QPushButton`, checks with `QVERIFY2` that it is enabled, and sends a left mouse click. The workers test has byte-identical bodies. The one difference is its `S()`, which uses `fromLatin1` where this file uses `fromUtf8`. Widget object names are ASCII, so that difference probably doesn't matter. I'll move both helpers into a shared support header under `velmora::test` and bring them in here with using-declarations. `S()` stays local, since `type` and other code in this file still use it.

One detail needs care. `QVERIFY2` inside a void helper only returns from the helper, not from the test, so the shared `click` has to keep exactly the same behaviour. This change is not the place to alter it. The same cleanup applies to the duplicated `RecordingOutput` in the printing tests. Nothing new needs testing. The existing GUI and printing tests should build and pass unchanged, which shows that the lookup, the enabled check and the job recording still behave as before.